Several test fixtures repeat the same setup: each one heap-allocates its own gear state, runs the start-up routine on it in SetUp, and then reaches the state through a pointer everywhere. The copies have drifted, so one fixture checks that start-up found the mid gear and the others do not. I want the file-commands tests in this file to get a started gear the same way as the other fixtures that are moving to shared helpers, and to use the helpers' new home under the test kit. They should test exactly what they test now.

Right now FileCommandsTest derives from plain ::testing::Test. It owns a std::unique_ptr<GearState> g, calls StartUp(*g) at the top of SetUp, and then wires DimensionFileCommands to *g, including an open hook that calls OpenDesign(*g, p). Every test body dereferences it: g->frame.stroke, g->designName. SaveOverTest, DataTableTest and PivotTableTest in other files hold the same member and run the same start-up line. PivotTableTest alone wraps it in ASSERT_EQ(StartUp(*g), MidGearResult::Found). That difference is a small example of what happens when the same setup is copied into each fixture.

The fix is a shared fixture base in the test kit, test::StartedGear, which owns the gear and starts it up. FileCommandsTest then derives from it. Its SetUp has to call StartedGear::SetUp() first, before the hooks and DimensionFileCommands are built, because the commands object keeps hold of the gear and the gear should already be started when the fixture's own setup runs. The gear is reached as a plain g, not through a pointer, so g->x becomes g.x, *g becomes g, and the fixture's unique_ptr member goes away. GearState is probably large, which is likely why it sat on the heap. The base can keep it there and hand out a reference, so nothing in this file cares how it is stored.

I also considered the lighter option of a free helper that returns a started unique_ptr<GearState>. That would still leave every fixture with its own member and every body with arrows, and the start-up result would still be checked in one place and ignored in others. A base class puts the start-up and any check of its result in one spot. I will look at the base to confirm that it still asserts the mid gear is found, so PivotTableTest loses nothing when its own SetUp is dropped.

The headers are also moving into a kit subdirectory, so the includes here switch from tests/temp_dir.h and tests/widget_test_support.h to their tests/kit/ paths, and I add tests/kit/started_gear.h. This file still includes model/workspace/defaults.h. It probably still needs that for the rest of its contents, so I leave it. The other fixtures get the same treatment, and the save-over file also swaps its local Read/Write helpers for shared ReadAll/WriteAll.

The members that belong to this fixture stay as they are: files, answer, calls, errors and the temp dir. The lambdas capture this and now refer to g directly, which is fine because the base's gear lives as long as the fixture. The order of members matters less now, since the gear belongs to the base and exists before FileCommandsTest's own members are set up.

No behaviour under test should change, so the existing assertions are the check. A cancelled open only refreshes the overlay, and a cancelled save does nothing. A failed open names the file once and leaves the stroke and design name alone. A failed save reports the bad path and keeps the name. All of these should pass unchanged against a gear started by the base. If one fails, it most likely means the start-up order in SetUp is wrong.